A document loader today can either keep the whole decoded text after a load or drop it entirely. Some callers keep the full text only to turn node offsets into lines and columns for messages: the front end does this for stylesheets, and the XSLT processor does it for documents it loads. That holds a copy of every such document in memory for no other use. We want a loader that can keep only where the lines start, hand the text back during the build like the dropping mode, and still place every offset exactly as the full text would.

At present the loader has a single switch, SetDropTextAfterLoad. When it is on, the text is handed back while the tree is built and GetText() is empty afterward. Otherwise the text stays. The front end keeps the stylesheet's text, builds a KTLineMap from it, and then clears it by hand. The XSLT processor's DocumentText returns the kept text so that FindNodePlace can build a map from it lazily. The schema model checks offsets against GetText().GetLength() before locating. All three hold the full text only for its line starts. Letting those callers drop the text after building a map themselves is not an option, because the text is handed back during the build and is gone before they could. The map therefore has to be recorded by the loader before parsing begins. That is why I am replacing the boolean with a three-way KeptText setting and keeping SetDropTextAfterLoad as a shorthand. GetLineMap serves both the recorded map and a lazily built map of the held text, and TakeLineMap lets the front end move the map out.

Callers change with this. The front end chooses kLines for stylesheets and kNothing for other documents. The processor returns the map instead of the text. The schema model stops bounding offsets by the text length and relies on whether Locate succeeds.

The test in this file should pin down that a loader keeping only lines ends up with an empty GetText(), produces the same load outcome as the other modes, and places every offset from -1 to one past the end exactly as the full-text map does. It should cover both the default counting and units counting with a CR LF middle on the next line. That checks the boundaries: offsets before the start, offsets at and past the end, and offsets between the CR and LF of a pair.